The status line at the bottom of the window cuts off long text, such as a deep folder path or a word with no spaces wider than the line. Today the full text is only reachable through the tooltip or the accessible description. The status should always show whole, wrapped onto as many lines as it needs, at every display scale. The window layout should grow the status band to fit, and the form above should keep its size.

Today StatusLine is a plain QLabel with word wrap. After each setText() and on resize, showWholeWhereCut() measures the text with fontMetrics().boundingRect. If the text does not fit contentsRect(), it copies the whole text into the tooltip and accessible description. Nothing makes the label taller, so a long path stays cut. QLabel's own word wrap also breaks only at spaces, so a long unbroken path segment runs past the edge. I want one layout routine that both measures and paints. It should be a QTextLayout with WrapAtWordBoundaryOrAnywhere, one line per lineSpacing(). heightForWidth() reports the lines times lineSpacing plus the margins, and hasHeightForWidth() returns true so the layout gives the band that height. paintEvent() then draws the same lines, so what is measured is what is shown. Plain text format matters because paths must never be read as markup.

Because the text now always shows whole, the tooltip hack and the resize hook can go. I'll add shownLines() so tests can read what is drawn. linesAt() must return at least 1 for empty text, and a width of zero must be clamped to 1. The test should set a deep folder as the current directory, using both spaced words and a 200-character unbroken word. It should check that each shown line fits inside the control, the band stays in the window, and the canvas keeps its size under any QT_SCALE_FACTOR.